The scan file commands (Save, Load, Batch mode, and the folder their dialogs open in) take the whole verifier program object. They reach into the command form and other windows directly. That ties this module to every form and makes it hard to build or test on its own. These commands should depend only on the narrower set of services they actually use, with unchanged behaviour for the operator.

Most entry points in this header take a TVerifierProgram. That covers DataDialogFolder, LoadScanAsking, SaveCommand, LoadCommand, SetBatchMode and ConnectScanFileCommands. Their bodies reach into things like program.CommandForm->InitialFolder and program.CommandForm->ContinuousScanRunning(). The implementation therefore pulls in commandform.h, configure.h, printing.h and others. Batch mode even reads QCheckBox widgets to remember which save boxes were enabled. I want the commands to take a TVerifierServices instead. It offers settings, the session, the main window (its start folder and whether a continuous scan is running) and the text report. I am not just forward-declaring more form types, because that would keep the coupling and only hide it.

DataDialogFolder must keep its order. First comes the folder chosen this session, then the start folder of the main window when one exists and is non-empty, and last FieldbookPath. The null main-window case has to stay guarded. LoadScanAsking still returns false during a continuous run. Callers change as well: the text file form's SaveAsTextCommand, the command form's constructor, and whatever builds the services object. ShowCalledRun probably moves out of the text file form into its own unit. Tests should pin down the folder fallback order with and without a main window. They should also check that LoadScanAsking refuses while a continuous scan runs, and that switching batch mode off restores the saved settings and save-box enablement.